Running the program today prints the settings and the build banner, then shuts straight down. No user-interface frames run. The main loop should run frames of the sheet tree until the root sheet asks to end the program. We need a start-up test proving the loop runs the right number of frames and then tears the sheets down.

The start-up tests today only check that a run prints the settings and the "Compiled Jan 09 1997" banner and leaves g_ScreenRecord cleared. The new sheet framework makes RunSheetFrame the main loop of both programs. Closing or switching the root only records a request, and that request is carried out between frames. The game's main sets PendingRootFactory to NoNextSheet so its first frame makes no root. Nothing yet pins down that the loop keeps going while a root exists and stops exactly when the root switches to NoNextSheet.

I'll add a test that brings up the forms module itself and installs a factory. The factory builds a bare Sheet with one element added with kAddEveryPass, so its draw handler runs every frame. The handler counts frames and calls SwitchRoot(NoNextSheet) on the third. The counter has to be static, because the handler is a plain function pointer and a lambda cast to one cannot capture. The test checks three things: exactly three frames run, TopSheet ends up null, and the banner still prints. At the end it calls DoneFormsModule so the key tables go back to the file cache before the next test.